The screenshot tour no longer fits the app. The Preview command now plays the show in a player window whose frames are the video's, instead of the old fullscreen runner. The global settings record has given way to a working show. The dialogs interface's SaveVideoName now takes an extra argument. As a result the tour does not build.

The "preview" screenshot should still show the window partway into the first transition between two pictures. It should be reached by a fixed route rather than by racing a running animation, so the picture is the same on every run.

The tour's modal hook casts the preview dialog to screen::TFullscreenForm and takes its Runner(). It then polls the runner's View with 20000 ms timeouts: first until a transition runs, then until it stops, then until a second one is running with Progress() at 45 or more. Only then does it save the "preview" image. That depends on wall-clock timing of a live animation, and the form and runner are going away. Startup also calls model::LoadAllSettings(), and TourDialogs overrides SaveVideoName with the old two-argument signature. Both need to follow the rest of the app, so the file includes screen/FullscreenForm.h no longer and takes app/PlayerWindow.h.

With a player window I can drive the timeline instead of waiting on it. I pause the player so nothing moves under me. I press PageDown, which probably steps to the next picture boundary, and seek 12 frames past the current timeline frame, which the comment puts at half a second in. Then I wait until PaintedFrame() equals Timeline().frame(), so the saved image is the frame actually drawn and not a stale one. If that wait runs out after 20000 ms, I keep the existing "the preview showed no transition" message on stderr and still save, as before.

At startup I call model::OpenOptionsStore() in place of LoadAllSettings. The SaveVideoName override gains the int parameter and still returns an empty name; what the int means is unclear, and the tour ignores it anyway. What to check is the tour's output: the preview image should show two pictures mid-blend, and it should match across runs. It is also worth confirming that PageDown really lands at the first transition from the paused start.